The tests for the animation tool check that the text sources compile and that the command line behaves, but nothing checks the animations the build actually writes into the main archive. A broken packing step, a wrong folder, a missing entry or a timing error could all ship unnoticed. I want a test that opens the built archive, loads its GAME animations the way the game loads its GAME folder, and plays each one on a sprite to confirm the frame sequence over time. That covers cycling, forward-then-stop and prime loops, and confirms the expected animations are present and can be looked up by name.

Right now this test file exercises the animation text format and the command-line tool: it compiles and dumps the game sources and checks that bad invocations return a non-zero status. That proves the tool works, but not that the packed result is usable. The runtime path is separate: a resource manager opens the archive, the animation manager loads a directory under a prefix, and a sprite's player steps through frames. None of that is covered here, so a mismatch between what the tool emits and what the player expects would not fail any test.

I want a fixture built on `SceneFixture` that owns a `CZekAniMgr`, a `CZekLogicMgr` and a `CRezMgr`, and wires the two managers into the scene through `m_pAniMgr` and `m_pLogicMgr`. A sprite needs a logic to initialise, so I register a trivial idle logic. It also needs frames, so I add four blank 2×2 frames to a "FRAMES" set instead of depending on real art. The archive location comes from an `ANI_ARCHIVE` definition. Setup asserts that `LoadDirectory` on "GAME/ANIS" with prefix "GAME" and separator "_" returns 7, which catches missing or extra entries early. I could compare the compiled bytes against the sources through the text parser instead, but that would only retest the tool. The point is to go through the same loading and playback path the game uses.

The helper `Play` creates a fresh sprite, assigns the image set, calls `SetAnimation` without the flag, and records `m_frameIndex` after each `m_player.Update(ms)`. Each expectation then states the frame index after every tick. For the cycle animations, the first reading is frame 3 and the sequence then wraps to 0. I encode that as observed behaviour rather than explain it. Forward animations run 0 to 3 and hold on 3. The prime loop wraps back to 0. I choose update steps that test interval edges: 50 ms steps against a 100 ms cycle, so each frame shows twice; 100 ms steps against a 200 ms cycle; and odd intervals like 75 and 125 stepped exactly, so an off-by-one in interval handling changes the sequence. Finally I check that `Find` resolves the prefixed names, so lookup by the "GAME_" name works, not just `SetAnimation`.

Outside this file, the build has to define `ANI_ARCHIVE` for the test target, pointing at the built main archive. It must also make the test depend on that archive being produced and link the engine pieces for the new headers: the resource manager, the animation and logic managers, and the sprite. Those probably already exist as libraries, but the link lines still need checking. The source set must contain exactly seven GAME animations, or the count assertion needs to follow it.

TearDown terms the animation and logic managers before the scene fixture tears down, because the managers point into the scene and must not outlive it. Each `Play` call builds its own sprite, so results do not leak between animations.